Automation scripts have no way to wait for pictures to finish loading. A script can wait for text, for text to disappear, or for a screen class to appear. Screenshots taken right after a screen shows often catch placeholder images while remote pictures are still downloading. I want a script command that waits until no image fetches are outstanding. It should take an optional time limit like the other waits, and fail with a clear message if pictures are still loading when that limit runs out.

In the script parser, the `wait` branch reads one word after the keyword. If that word is "screen" or "gone", it picks WaitScreen or WaitTextGone. Otherwise it rewinds the cursor to `afterWait` and checks for a quoted string, which means WaitText. I'll add "images" as a third qualifier before that check, giving a new step kind, WaitImages. Its limit defaults to `kDefaultTextWait` and is overridden through `waitSeconds` when more follows on the line. I'm moving the rewind inside the condition with a comma expression, so "images" never resets the cursor while the old fallback to a quoted string still works. An unparsable limit returns `std::nullopt`, the same as the other waits.

At run time I'd rather not write a new polling loop. The driver already has `waitUntil(predicate, limitSeconds)`, but it is private, so I'll make it public in the driver header. Then WaitImages just calls it with a lambda that checks whether `services::ImageLoader::sharedInstance().fetchesInFlight()` is zero. On timeout the step reports "pictures were still loading after N seconds", with N formatted by `secondsText`.

Edge cases: a bare `wait images` uses the default limit. Trailing junk that isn't a number fails the parse. I need to check that `fetchesInFlight` exists on the loader and counts all fetches, including failed ones, so the wait can't hang. Tests should pin down that "images" parses with and without a limit, that `wait "text"` and `wait screen` still parse as before, and that a fetch stuck past the limit makes the step fail with that message.